Price edits are judged wrongly. The current check passes any JSON answer whose top-level "success" is not literally false, so replies like `{"success":0}`, `null`, `"ok"`, or an answer cut off mid-value count as a changed price. It also reads the reply after conversion, so a GBK message whose last character's second byte is 0x5C can hide a following `"success":false`. A price edit should count as done only when the answer, read from the bytes as they arrived, is exactly one JSON object, and every top-level "success" member in it (any letter case) is true or "true", or it has none.

Today `EditTbItemPrice` hands back only a `CString` reply, and `IsPriceEditRefused` judges that text. It counts as refused only a text that is not the endpoint's JSON answer, or a JSON answer whose top-level "success" is false as a bare word or a string. Everything else counts as success: a "success" of 0, null, "ok", an array, or an answer that stops short probably all pass. The text it sees has already been converted, and its scanner probably works byte by byte. A GBK character such as "運" (DF 5C) looks to it like a backslash, which escapes the closing quote of the message. The scanner then loses its place in the string and can miss a `"success":false` that follows.

I want to judge the raw answer instead. `EditTbItemPrice` gets an optional `std::string* answer` that receives the bytes as they came, and a new `JsonAnswerSucceeded(std::string_view)` decides. To decode, I round-trip the bytes through UTF-8. If they come back unchanged they are UTF-8; otherwise I read them with `GbkToUtf8`, so a 0x5C trail byte stays inside its character. For parsing I use nlohmann's SAX interface rather than building a `json` value. A DOM keeps only the last of two members with the same name, and `{"success":false,"success":true}` must fail. SAX lets me judge each top-level "success" member as the parser reaches it.

The handler tracks depth. A key at depth 1 whose `AsciiLower` form is "success" marks the next value. Only boolean true or the exact string "true" keeps the verdict true. Numbers, null, binary, other strings, and any object or array in that place make it false. Escapes in keys are resolved by the parser, so `succ\u0065ss` is still caught. I record whether the root is an object, so `[{"success":true}]` fails. `parse_error` returns false, so truncated input ends the parse without throwing, and I also catch `json::exception` just in case. Before parsing I trim JSON white space and a UTF-8 BOM, then trim again, because white space can also follow the BOM. Trailing content such as `{"success":true}{}` should fail, because `sax_parse` expects a single value by default. An object with no "success" member, or one only nested deeper, still counts as succeeded.

The header gains the declaration with the full contract. `IsPriceEditRefused` goes away, so its callers need a look and should move to the answer bytes. The test seller centre needs new faults: `kSuccessZero`, `kCutJson`, and `kGbkRefusal`. The GBK one is served as `application/json;charset=GBK`, while the other price-edit answers keep UTF-8 and other operations still get the error page.

The table test should pin down all of this through the price-edit case reading `answer`. That means 0, "0", null, "ok", `[true]`, a nested object as the value, case variants, duplicate keys, truncation, two values, an array root, an escaped key, and the GBK message with DF 5C. It should also show that a BOM with surrounding white space, a UTF-8 answer with no "success", and `"SUCCESS":"true"` beside an unrelated array all succeed.